The UI test that checks how pasted text is hashed in each text format reads its data table by hand. It opens the file itself, skips comment and blank lines, splits on tabs, and decodes \uXXXX escapes with its own regular expression. Other tests already share a table reader and an escape decoder. This test should read the same table and decode escapes the same way, so the rules for test data are defined once and cannot drift apart.

Today pastedTextIsHashedAsItStandsInTheBoxInEachTextFormat opens ui/pasted_text.tsv under HASHWELL_TEST_DATA_DIR with QFile. It splits the contents on newlines, drops empty lines and lines beginning with '#', and splits each remaining line on tabs. It then rewrites every \uXXXX escape in the second field into a QChar, matching with a QRegularExpression. The first field is the format written into Hashwell.ini, and the third is the text expected in TextHashBox. Meanwhile the shared test support already provides ReadTable, and a core test file has its own private Unescape that turns \uXXXX into a single UTF-16 code unit. So there are two decoders and two table parsers for the same data conventions.

I'll move Unescape into the shared table support header, next to ReadTable, and have the core test pull it in with a using declaration. The UI test then iterates over ReadTable("ui/pasted_text.tsv") and builds the pasted QString with fromStdU16String(Unescape(row[1])). The format goes in via QByteArray::fromStdString, and the expected text via QString::fromStdString.

The shared Unescape widens each non-escaped byte to one code unit, where the old code used fromUtf8. Any non-ASCII bytes in the pasted column would now decode differently, so that column should use escapes for anything outside ASCII. The expected column goes through fromStdString, which decodes UTF-8. Both decoders read exactly four hex digits, though the old regex allowed only uppercase. I still need to confirm that ReadTable skips comments and blanks the same way. The test itself keeps pinning each format's shown hash against the table.